The engine process wrapper needs two guarantees that nothing checks today. First, when the engine is busy and not reading, the commands the GUI sends pile up in the pipe and then in the bounded input queue. Every command that is accepted must reach the engine whole and in order once it starts reading again. A refused command must not arrive at all, not even in part. Second, an engine we launch should receive only stdin, stdout and stderr. It must not get descriptors this process holds without close-on-exec, which libraries sometimes leave open.

The wrapper already has the pieces both guarantees rely on. `WriteLine` reports whether a command was taken. `HasQueuedInput` and `FlushInput` expose and drain the pending queue. `Terminate` takes a grace period. The existing test about an engine that never reads shows the queue is bounded and refuses once full. What is not pinned down is the boundary case. When the pipe accepts only part of a line, the rest has to go into the queue ahead of anything later. A refusal has to be all-or-nothing, so no fragment of a refused command leaks into the stream. One misplaced tail or half-written refused line would corrupt the UCI conversation without any visible error.

For the first test I want an engine that reads nothing until a file named "go" exists, and then copies its input to "received" with `cat`. I send 400 `position startpos moves` commands. The padding length `i * 37 % 997` spreads the sizes widely, so pipe-full moments land in the middle of lines at varied offsets. I build the expected byte stream from the accepted commands only. I also assert that something really waited in the queue and that at least one command was refused, otherwise the test proves nothing. After creating "go", I call `FlushInput` in a loop, with a deadline, until the queue is empty. `Terminate` with a generous grace closes the engine's input, so `cat` finishes and exits by itself. Then "received" must equal the expected stream exactly. On a mismatch I print only the sizes, because dumping hundreds of kilobytes helps nobody.

For descriptors, relying on every open in the process setting `O_CLOEXEC` cannot work, because third-party code does not cooperate. The launch path probably has to close everything above 2 in the child before exec. Whatever the implementation turns out to be, it needs a test that leaves a descriptor open the way a careless library would. I open a marker file without close-on-exec, and start a script that runs `ls -l /proc/$$/fd` and then echoes a sentinel. I collect the output with `ReadUntil` and close the marker afterwards.

I parse each line of the listing at " -> ". The descriptor number is the token just before the arrow, found with `rfind` of a space before it. Descriptors 0 to 2 are counted, and there must be exactly three. Any other descriptor is tolerated only if it points at the script itself, since the shell may keep its script open to read it. Lines without an arrow, such as the "total" header and the sentinel, are skipped. This relies on `/proc`, so the test is Linux-specific.

This file needs `<fcntl.h>` for `open`, `<unistd.h>` for `close`, and `<sstream>` to walk the listing line by line.